When a message box opens, a screen reader that speaks only the focused button says the button's label but not the message itself, so blind users miss what the box is telling them. The message text should be heard along with the focused button.

The test currently waits for each modal (message box, prompt, modal screen, or two messages in a row) to become the active window and then closes it. It checks activation order only, so a screen reader hears nothing unwanted in between, but it never checks what a reader actually hears. Some readers announce only the focused widget. For a message box the focused widget is a button, so the message text is lost. My fix, made elsewhere in the dialog service, is probably to set the focused button's accessible description to the message text. Relying on the reader to walk the whole dialog does not help readers that speak only focus.

In the test's close callback, I check whether the modal is a QMessageBox. If it is, I read QApplication::focusWidget()'s accessibleDescription before closing. Once the box is closed the focus has moved away. After closing, I compare that description with box->text(). Prompts and screens are skipped. The "two messages" row checks the second box too. The comment wording softens to "may hear", since not every reader behaves this way.